The day view gives each day's length but does not say how much longer or shorter it is than the day before. That change is what people actually notice across the seasons. I want each computed day to carry its change in daylight against the previous day, in minutes. The value should be positive toward the local summer solstice and negative after it, with the sign flipped in the southern hemisphere and close to zero at the equator. It must agree with the two days computed separately, and it must not depend on whether the previous day was already visited.

Right now a DaySky that SkyCalculator::dayAt returns carries daylightHours for that one day, and I want it to also carry daylightChangeMinutes. The obvious way to fill it in is to take today's length minus yesterday's length and multiply by 60. The risk is in where yesterday's length comes from. The calculator keeps prepared days between calls, which is what prepareStep and testPreparedDaysTellTheSame exercise. If the previous day's length is read from what was kept, it has to be exactly what a fresh calculator would compute for that day alone. Otherwise the change would drift depending on which day was clicked first.

So the definition I want to hold is that the change equals the difference of the two days' lengths as each day alone tells them. Quietly deriving it from the already prepared state, with some other approximation such as a sunrise shift, would not meet that. Yesterday's length has to come from a full day computation for day.addDays(-1) at the same SkyPlace, taken from the cache when it is there and computed when it is not. Whichever way it gets filled, the result must be identical. Where the field lives and how the cache is keyed still needs a look in the calculator itself.

Some edge cases matter. Near the equator the change is tiny, and a Quito row should simply come out close to zero. Dates far from the present, like 1700 and 3000, use other spans of the delta-T polynomials, and the difference should still behave there. A UTC offset that changes across a daylight-saving switch must not leak into the length. Berlin in March sits nine days before the clock change, so that row does not cross it.

The test builds a place with a fixed offset. It compares daylightChangeMinutes from a fresh calculator against the independently computed difference, with a tolerance of 0.02 minutes. It then does the same on a calculator that visited the previous day first, to pin down that the two paths agree. Finally it checks the sign: more than one minute in the expected direction for Berlin in spring and autumn, for Sydney with the opposite sign, and for the historical and far-future Berlin dates, and under 0.2 minutes in magnitude for Quito.